The frame benchmark's "effect" time is inflated by the simulated host. The timing already excludes the host's work around each command. It still counts the host's own work inside the smart-render checkout and checkin callbacks, where the host snapshots the input world at check-out and compares it at check-in. Effect time should count only the effect's own work.

The over-frames benchmark also reports resident memory after the first frame. That figure is misleading, because the host holds a second copy of the input only from the second frame on. An opt-in per-frame trace of peak and resident memory would help diagnose growth.

Today `TimedEntry` wraps `EntryPointFunc` and adds the elapsed time to `gEffectSeconds`. `FrameRunner::Run` reports that total as `effectSeconds` and compares it with the wall time of pre-render plus render. The comment says this excludes the host's bookkeeping around each command. During `PF_Cmd_SMART_RENDER`, though, the effect calls back into the host through `PF_SmartRenderExtra::cb` to check out layer pixels, check them in, and check out the output. The simulated host snapshots the input on check-out and compares it on check-in. That work runs inside the entry call, so it lands in the effect's number, and for large frames it can be a real share of the time.

To subtract it, I need to time those callbacks while the effect runs. There is no per-callback timing hook on the host side here. The effect reaches the host only through the `cb` pointer, so interposing there is the least invasive option. Before calling the entry I copy the host's callback table into a global and point `render->cb` at a local table of timed trampolines. After the entry returns I restore the original pointer.

The trampolines are plain functions, because the struct expects function pointers, and captureless wrappers can't carry state. They forward through the global copy and add their elapsed time to a second accumulator. The effect figure becomes entry time minus callback time. Both accumulators reset at the start of `Run`. I rename the entry accumulator to make clear it is raw entry time, not effect time.

There are edge cases. I only interpose for smart render and only when `extra` and `cb` are non-null; other commands pass through untouched. The pointer is restored whether or not the entry returns an error, since the restore doesn't depend on `err`. The timed table lives on the stack for the duration of the call, which is enough as long as the effect doesn't keep `cb` beyond the render. That is probably true but worth a check in the effect code. This is not reentrant, which is fine for a single-threaded benchmark. The `hostSeconds` field already covers everything, so only the comments on `Result` need updating.

In `BM_PeakOverFrames`, the resident-memory sample after frame 0 misses the steady state, because the host keeps a second copy of the input from the next frame on. I sample after frame index 1 instead and rename the counter `rss_frame2_MB` so nobody reads it as the old metric. I also add an optional stderr trace, enabled when `FRAME_BENCH_TRACE` is set. It prints each frame's peak and resident MB so creeping growth can be seen without changing the default output. That needs `std::getenv` and `std::fprintf`, so I should confirm `<cstdlib>` and `<cstdio>` are included.

To validate, the effect time should now be noticeably below host time on large frames and must never come out negative. A stub host whose callbacks sleep for a known interval would pin down that the sleep is excluded from `effectSeconds` but included in `hostSeconds`. After a render, `render->cb` must again equal the host's original table, and the frame must still pass the `Outstanding().empty()` and live-bytes checks.